Reading stored event messages costs more than it should. Every lookup of one parameter, and every full decode of a stored parameter block, re-parses and re-validates every entry it passes, including the UTF-8 and length check on string values. That work was already done when the message was first scanned. The scanning path also parses each field generically and then checks afterwards that the field was written in its shortest form. I want the same acceptance rules for stored messages, with lookup and decode doing only the work they need, because these paths run often.

Today every entry goes through `readParameter`, which calls `readShortestField`. That helper reads a whole field with the generic `ReadWireField`. It then checks after the fact that the encoding was shortest: for a length-delimited field it recomputes `varintLength` of the body size and compares it with the whole field's size, and for a varint field it decodes the value again and compares byte counts. `readParameter` then checks the string value against `kAPMPBMaxStringFieldSize` and `APMPBIsValidUTF8`. `APMScanStoredEventMessage`, `APMFindStoredParameter` and `APMDecodeStoredParameters` all go through it. So a lookup fully decodes and validates every entry up to the one it wants, and a decode validates text that the scan already accepted. Varints are decoded twice, once to parse and once to confirm the shortest form.

My plan is to parse straight over a byte pointer and an end pointer. The varint reader will itself refuse a non-shortest or truncated encoding. That makes the shortest-form check part of reading and lets me drop `varintLength`, `varintValue` and the `ReadWireField` dependency. I split the work in two. `readEntry` consumes one params entry and returns its name plus the bounds of its value field. `readValue` decodes the value and must consume exactly those bounds. It takes a `check` flag that controls only the string length and UTF-8 test. The scan passes true. Find and decode pass false, because they work on a parameter block the scan has already accepted. The probable caller contract is that only scanned `scan->parameters` reach them, and I should confirm that at the call sites. Find then decodes only the entry whose name matches. For the others it reads the name and skips the value.

I could keep `readParameter` and just add the flag, but that still decodes every value during a lookup. I could also keep `ReadWireField` and the after-the-fact length comparison, but then the double decode stays.

There are edge cases. For a delimited field the size has to be compared with `end - p` before the view is built, so a length past the end fails cleanly. A double needs 9 bytes (key plus 8), so `end - p < 9` fails first. After a value is read, the pointer must sit exactly at the entry end, or the entry is refused, as the old `!fields.empty()` check did. I am changing the key constants from `char` to `uint8_t` so they compare directly with unsigned bytes. All current keys are below 0x80, so nothing changes now, but it avoids signedness surprises. In find, if the matching entry's value does not decode, I break and return nullopt rather than keep scanning. The name-order early exit stays. Decode still stops at the first entry it cannot read. The scan's timestamp loop moves to the varint field reader, with the same rule that each key appears at most once and that any other byte fails.

The shortest-form varint reader is expected in the measurement messages module; it still needs a look, and if it is missing it has to be added there. `WireDouble` still takes a string view, so I build an 8-byte view after the key.

Tests should pin down the scan's acceptance. It should refuse an overlong length prefix, an overlong integer or timestamp varint, a truncated double, trailing bytes inside an entry, out-of-order or duplicate names, an over-long string and invalid UTF-8. It should accept the canonical encodings. Find should return the right string, integer and double values, return nullopt for a name that is absent or past the sort point, and stay consistent with decode on scanned input. Decode should produce the same parameters as before for valid blocks.